The test that closes the plot window while a nucleosome-positions run is in progress is timing-dependent. It fires once after a fixed delay, and by then the worker may not have started or may already have finished. When that happens it checks nothing useful or fails at random. It should reliably close the plot while the worker is actually running.

Right now the test loads 2,000,000 bases and schedules one QTimer::singleShot at 100 ms. When it fires, it records whether the first plot document's worker is running, closes that frame regardless, and stops. Whether the worker is live at exactly that moment depends on machine speed. On a fast box the run may be done. On a slow one the plot frame may not exist yet, and then the callback does nothing. Either way `closed` ends up false, or the close lands outside the run the test means to cover.

I'll replace the one-shot with a repeating QTimer at a 2 ms interval. It runs inside the dialog's own event loop and polls the child frames. It closes the first plot whose IsWorkerRunning() is true, sets `closed`, and stops itself so it never fires again. To widen the window in which the worker is running, I'll raise the input to 5,000,000 bases. The test should still pin down that `closed` is true, that the dialog ends, and that the plot count returns to its value from before.